On the conditions page, the vehicle load line always puts its m² unit at a fixed spot, X + 140. When the vehicle class or the load q makes the line's text longer, the text runs under the unit and the two overlap. The unit should sit at X + 140 when the text is short enough. When the text reaches past that spot, the unit should follow the end of the text so the line stays readable.

At the moment Page1::Write draws the vehicle line with Text at offset 90 and puts "m2" with Symbol at a fixed X + 140. The text's length depends on the trimmed TClass input and on the formatted q. With "T - 14" and q = 7.5 it ends before X + 140. With "T - 25" and q = 10.0 it ends after that point, so the unit lands on top of the text. I'll build the line with FormulaLine from x_ + 15, y_ + 90, print the text, then jump to the larger of the current pen x and x_ + 140 before printing the unit. The FormulaLine, Print, JumpTo and Unit calls are probably the ones the other report pages already use for units, so I'm reusing that rather than measuring text widths myself. This needs the formula_line.h and algorithm includes.

The old test in UnitsStandInTheBlanksOfTheirLines checks the vehicle "m" at 140, so that check goes. In its place, a new test covers both cases. For "14", the text ends before 140 mm and the unit sits at X + 140. For " 25 " (padded, so trimming is exercised), the text ends past 140 mm and the unit starts exactly where the text ends.